To pick the language for `qstr sort`, I have to leave the command and run `qstr langs` to see which codes are valid. `qstr sort --list-langs` should print the same language table, so the choices can be seen from within the sort command.

Right now the language table lives in `runLangs`, which sits in an anonymous namespace in the langs command file. `setupLangs` returns a lambda that calls it. `setupSort` always returns a lambda that runs `runSort` with the parsed options. Nothing in sort can reach the table, so a user choosing the `lang` value for sort has no way to list the codes from that command.

I'll take the function out of the anonymous namespace, rename it `printLanguages`, and declare it in the shared cli header with a comment saying both commands use it. That lets `setupLangs` simply return it. Sort gains a `listLanguages` member and a `--list-langs` flag. Its action checks the flag first and prints the table instead of sorting, so the other sort options do nothing when the flag is set. I prefer this to copying the table into the sort file, because the two outputs then cannot drift apart. The test should assert that `sort --list-langs` prints the same Czech row that `langs` prints through a pipe.